When the server streams text, the frame's socket watch reads on its own clock: at most once per frame interval, counted from its last read. That interval is not tied to when the main view actually draws. So reads and frames drift apart, and a stream can wake the loop more often than needed. Reads should line up with the main view's frames, so that a stream costs one wake per frame.

Right now the socket watch keeps its own last_read_ time. When the socket becomes readable within frame_interval_ms of that time, it stops watching and sets a timer. When the timer fires it only re-arms the watch, which then has to wake again before anything is read. read_server returns a bool for "drained", and anything else counts as backlog. The pacing should follow the main view's own frame clock instead. I will give kest_mw a next_frame_at() that forwards to the embedded window's last_frame_ plus the interval. The watch can then wait exactly until the frame is due, and its timer reads directly rather than re-arming.

A bool cannot tell "socket was empty" apart from "drained after reading". After a read that drained data, the watch should hold off until the next frame. An empty socket should simply be watched again. A backlog should be read without pause. So read_server returns a three-way enum: nothing, drained, backlog. A read can drop the connection and retire the watch, so read() has to check a retired_ flag before it touches members. watch() must also not replace an existing source. Tests should pin down three things: a trickle is read once per frame, a backlog is not delayed, and retiring during a read is survived.